The material-renderer tests only run against the OpenGL driver. The Direct3D 9 driver's built-in material families are never checked. These are the texture-stage blends, the transparent types, sphere maps, and normal and parallax maps falling back when shader programs are unavailable. A regression in the Direct3D-shaped layer would go unnoticed. The same pixel checks should run against both video drivers, so the two are held to the same visible behaviour. The checks that depend on GLSL programs stay OpenGL-only. The fallback case without shader programs should also confirm that the Direct3D 9 driver does not try to load the shader assembler.

Right now every test in this file uses `GLFixture`, through the alias `OpenGLRenderers` and through `BumpMapTest`, which derives from it directly. Each test is a `TEST_F`, so it is built once, against the OpenGL driver. The pixel checks themselves only go through `driver`, `solidTexture`, `material` and `backPixel`, and none of that is specific to GL. Texture-stage families, transparent families and sphere-map coordinate generation are properties any driver should reproduce.

For the simple families the fix is to switch to a fixture that is parameterised over drivers. I will alias `DriverFixture`, register it with `OSKEL_OVER_BOTH_DRIVERS`, and turn the tests into `TEST_P`. I am assuming `DriverFixture` offers the same helpers `GLFixture` does. I should confirm that, and confirm that the macro instantiates for both the OpenGL and Direct3D 9 variants.

The bump-map quad is harder because it serves two purposes. The GLSL shading test needs `EVDF_ARB_GLSL`, and the existing fallback test flips `getExtensions().ShaderLanguage` and calls `createOpenGLMaterialRenderers`. Both are GL-only. Rather than duplicating the `shade` helper, I will make the quad a template over its base fixture, `BumpMapQuad<Fixture>`. Since the base is now a dependent type, its members need `using` declarations for `driver`, `backPixel`, `material` and `solidTexture`, and `SetUp` has to call `Fixture::SetUp()`. The two existing tests keep `GLFixture` under the alias `OpenGLOnlyBumpMaps`. I will rename them to say "Glsl" so the names explain why they are restricted. The Direct3D-shaped layer has no GLSL, so there is nothing to parameterise for them.

The new parameterised bump-map test covers the fallback on both drivers. On OpenGL it first disables `ShaderLanguage` and rebuilds the renderers through `gl()`. Direct3D 9 needs no setup. Then, for `EMT_NORMAL_MAP_SOLID` and `EMT_PARALLAX_MAP_SOLID`, the renderer name must equal `sBuiltInMaterialTypeNames[type]` and the shade must be 255 on both sides, meaning a flat white base with no lighting falloff. The transparent variants must still report `isTransparent()`. I clear `logs` beforehand and assert that the message "Could not load shader function D3DXAssembleShader from dll, shaders disabled" never appears. That pins down the claim that Direct3D 9 does not reach for the shader compiler when it has no programs to build.

One edge case is state leakage. Rebuilding the GL renderers without GLSL mutates the driver, and a later test could inherit those degraded renderers. So at the end of the OpenGL branch I call `remakeDriver(parameters())` under `ASSERT_TRUE`, the same cleanup the comment describes. I should check whether the old `WithoutGlslProgramsTheBaseRendererDraws` has the same leak. Its tail is unchanged here, so it either already handles it or relies on the fixture being torn down. I also need `isOpenGL()`, `gl()`, `remakeDriver` and `parameters()` to exist on `DriverFixture`. If they do not, they have to be added in the shared test support.

The sphere-map test builds a `CImage` with `CCreationContext()`, which does not depend on the driver, so it should move over unchanged. Any expected pixel values that differ slightly between drivers, for example because of rounding in modulate-2x, are something I will only see when Direct3D 9 runs. I may need tolerances there, but I will leave the expectations as they are until a difference shows up.